Choosing a camera whose driver hangs while starting freezes the whole camera dialog. Until the driver answers, the window stops repainting and takes no clicks, so the user cannot pick another camera, open a file or cancel. Starting or stopping a camera may still take as long as the driver needs, but the window must stay responsive the whole time. The PipeWire-backed tests should prove this with a camera that hangs on purpose. They should also stop writing the camera screen's kept shots into the user's real shot folder.

Today the dialog drives its camera directly on the window's thread, and the tests read that camera through `camera()` to check that nothing is running. If a driver blocks inside start, the event loop blocks with it. The cure is to run the camera on its own thread and let the dialog talk to it through queued signals, stamping each frame with a run ticket. Because of that, the tests can no longer hold a camera object. I am switching them to `cameraInUse().isNull()`, which says whether the dialog thinks a camera is running without touching the worker.

The dialog and screen headers are moving under `screens/camera/`, so every include here has to follow.

`waitForPicture` has a flaw of its own. `QTRY_COMPARE_WITH_TIMEOUT` returns from the helper on failure, not from the test. So a camera that never delivers a frame records a failure but lets the test carry on: it clicks through the combo box, unpublishes cameras and stops cameras that never showed a frame. The comment above the helper warns that stopping a camera before its first frame leaves the PipeWire test cameras stalled for good. I am turning the helper into `showsPicture`, which returns the result of `QTest::qWaitFor` and is wrapped in `QVERIFY` at each call site. A missing picture then ends the test on the spot, before it can stall the cameras for the tests that follow.

The new test, `aHungCameraNeverHoldsUpTheWindow`, first waits for FakeCam's picture so a working camera is running. It then publishes HungCam and waits until the chooser lists it. Only after that does it freeze HungCam. Freezing earlier could hang the listing itself, which is not what I want to measure. Next it times the key presses that move the chooser onto HungCam and requires them to finish in under 1000 ms; the elapsed time goes into the failure message so a slow machine shows by how much it missed. If the start still happened on the window's thread, the key click would block and the limit would be blown. The test needs a `freeze` on the PipeWire test cameras; I still need to look at whether that helper can already make a published camera stop answering, and add it if not. At the end I unpublish HungCam so the worker's blocked start can return and the camera thread can finish. Otherwise the dialog's destructor would be left waiting on a thread stuck in the driver. The dialog's close only waits a bounded time for a stop (`kStopWaitMs`), but a thread that never ends would still leak past the test.

The shot folder matters for `takesAStillAndTheScreenProcessesIt`. `FifthViewController` now writes the kept camera picture to a file in its shot folder when the picture's file name is asked for, and that folder defaults to a real location from `defaultShotFolder()`. This test takes a still and applies it, which probably leads the screen to ask for that name. So I am giving the screen a `QTemporaryDir` through `setShotFolder`, so each run cleans up after itself and never touches the user's files.

What the tests must pin down: frames still arrive at the expected sizes after switching cameras, which shows the ticket filtering passes the new camera's frames. `cameraInUse()` must be null once the dialog closes and whenever no camera is listed. And choosing a frozen camera must return control to the window well inside a second.